When the CLI's export or import command fails, the messages explaining why are printed on standard output, just like success messages. Scripts that redirect or check the error stream therefore see nothing useful. Messages from a run that ends in failure should go to the error output, and messages from a successful run should stay on standard output.

Right now the export and import commands call exportProductsTo and importProductsFrom, which report through command.interaction. In the CLI, CliInteraction::message prints each text to out_ as soon as it arrives. A message cannot know whether the command will fail, because the command only decides that afterwards. For export it needs done, exported > 0, no failed items and no picture failures. For import it needs done, imported > 0 and nothing skipped. So I hold messages from the point where the real work starts. Once the exit code is known, I release them on err_ if the code is not Done and on out_ otherwise. CliInteraction now has holdMessages and releaseMessages(bool failed) for this. Messages are still appended to messages_, so tests that read messages() keep working, and the release applies the same terminal hint substitution.

The interaction is reached through a dynamic_cast, because other front ends are not a CliInteraction. When the cast fails, nothing is held. Import's per-group "committed … rows" progress lines are written straight to cx.out, so they still appear immediately and are not held. That matters because an interrupted import must show what was saved. Usage errors and the missing-product check return before holding starts, so they are unaffected. Tests should pin down that a failing export or import puts its messages on stderr, a clean run puts them on stdout, and progress lines stay on stdout either way.